The operator permissions window handles stale state badly. If a unit is renamed, recoded or deleted in 核算单位设置 while the window is open, or a password is changed elsewhere, 保存 writes back the window's old copy and undoes those changes. When a save strips the logged-in operator of 管理员权, or removes his own row, the window stays open and behaves as if he still holds admin rights. Saves should keep changes made elsewhere. When an operator loses his rights, the window should tell him and close.

Today Save passes m_edit straight to SaveOperatorGroup, together with only the session's group name. The whole edited group overwrites the record, so anything changed under the window since it loaded is lost. OpenUnits just opens the units window and returns, so the members' unit lists still show old names. FollowOwnRename looks for the row loaded under the operator's name, but only inside his own group. My plan is to keep the loaded snapshot (m_loaded) and lay only the window's changes over the record as it stands now, rather than reloading and discarding the user's edits. I will use the same rebase when 核算单位设置 closes. The session's login unit name also needs re-reading at that point. I am pulling the own-name logic into OwnNameAfterSave so the save and the window agree on it.

After a successful save the session permissions come from LoadOperatorPermissions under the operator's name. If those permissions no longer include Administrator, I add a step that says why and closes the window. It tells apart two cases by whether his row still yields any permission names: "group lost the right" versus "row removed". Tests should pin the rebase cases: a unit rename surviving a save, a removal following a recoded unit, a refusal for a changed member who was deleted elsewhere, and an identity result when loaded equals now.